The fake Secret Service used by the tests can't stand in for situations the programs now have to handle. It can't hold a locked second collection whose items a search reports as locked, the way gnome-keyring does, and so can't ask for an unlock that a person grants or refuses. Its items have no label, and it doesn't answer reading or writing an item's Label and Attributes. Without these, nothing tests whether our own item is found and unlocked ahead of another client's, or whether items saved by earlier versions get today's names.

Today the fake's SearchItems puts every match in the first, unlocked array and always returns an empty locked array. Its only notion of locking is the `locked` flag behind the locked-hiding option, and that hides the login collection's items entirely. Properties.Get covers only the service's Collections and the login collection's Label, Locked and Items. There is no Properties.Set, the Item struct has no label, CreateItem skips the Label property, and the seed and foreign seed carry no name. GetSecret and SetSecret never answer IsLocked. The client now reads an item's Attributes property before SetSecret and then writes attributes and label, and the read path has to choose our item over another client's even when one of them is locked. The fake can't exercise either.

To model gnome-keyring's locked keyring, I'll add a second collection, "vault", rather than reuse `locked`. That flag stands for the hiding behaviour, and mixing the two would make the existing locked-hiding cases ambiguous. An option chooses whether the seed or the foreign item lives in the vault, and the vault starts locked whenever it's used. For the path test, a plain prefix check isn't enough: a path in the vault must be the vault path itself or continue with a '/'. The foreign item keeps the `/foreign` suffix under whichever collection holds it. SearchItems then builds two lists, unlocked and locked. Items under the vault are still listed while the login collection hides its own, and extra matches stay unlocked. Collections reports both paths when the vault is in use, and Locked and Items answer per collection.

Unlock of any path in a locked vault returns a prompt rather than the paths. When that prompt completes, a second option decides the outcome, with dismiss as the default. On unlock, vaultLocked clears and Completed carries not-dismissed plus the vault path. On dismiss, Completed carries dismissed and an empty array. GetSecret and SetSecret on a vault item answer IsLocked while the vault is locked. Delete stays as it is.

For names, Item gets a label. CreateItem records the Label it's given, and pending creations keep it. The seed is labelled "fake.example (local.zorbel.test)" by default, the way earlier versions named items, and an option overrides that. The foreign item is labelled "Another client's item". Get answers Item.Label and Item.Attributes for any known item. Set accepts both: a Set of Attributes replaces the whole map, as gnome-keyring and kwalletd do. Any other property answers PropertyReadOnly. Set on an unknown item answers NoSuchObject, and on a locked vault item it answers IsLocked. The call log writes Set lines the same way it writes Get lines, so tests can tell a rename from a read.

The header comment needs to describe the new options and properties. The parser has to reject values for the two new options other than the allowed ones, so that a typo fails loudly.

The tests should pin down four cases, each counting prompts through the prompt log. When our item is locked and the person unlocks, the read returns "ours" after exactly one prompt. When the person dismisses, the read fails with errSecInteractionNotAllowed, returns no secret, and still shows one prompt. When the other client's item is the locked one, it stays locked and ours is read. Separately, a probe that prints each unlocked match's label and sorted attributes should check that a save renames an earlier-named seed and leaves the other client's item alone.